Scanning a volume through its file table currently has to go through an adapter that dresses the table up as a directory reader. Because of that, the scanner can only ever consume a folder-by-folder walk. Table scans should reach the scanner as a source of their own. The test helper that scans test volumes needs to follow, so it keeps exercising the table path.

Today ScanVolume reads the file table, builds a DirectoryReader over it with CreateTableDirectoryReader, and hands that reader to a Scanner. The scanner is changing so it can take a SourceMaker, a factory that makes one ScanSource per Start. The table side now provides such a maker through TableWalk::Maker in ntfs/table_walk.h. The old adapter probably goes away, so every caller that built a table directory reader has to move over. That includes the fuzzer, FileTableSource, the engine and the CLI, and this test helper as well.

Here I swap the include and construct the Scanner from TableWalk::Maker(*out.read.table). The rest stays as it is: the early return when no table is read, two threads, and scanning "X:". The maker refers to the table, so out.read must keep the table alive while the scan runs. It does, because the table lives in the returned struct. The tests using this helper should still produce the same totals they got through the directory-reader adapter, which pins the new source to the old behaviour.